Calculation files store the numbers the user typed as text, in whatever notation the program's language happened to use. A file saved with the English interface reads wrongly under German, and the other way round. A file should read the same in either language. Open documents should also follow a change of language.

Today CalcDocument::read and write call calcfile::readFile and writeFile directly. The typed texts (distances m and n, force cells, duty cycle, required life, motion, special shoe fields) go to disk exactly as they stand in the program's notation. The file format therefore depends on the interface language. I want one fixed notation for the file, num::fileNotation(), which is German. Reading then runs readFile under a NotationScope for that notation and rewrites the texts into the program's locale. Writing renotates into the file notation first. I chose a conversion step around the existing readFile and writeFile rather than touching every parser inside readFile. When the notations agree, both paths skip the conversion.

Texts that are not a whole number in `from` have to stay untouched. That covers names, empty fields and slips the screen marks, which is why I use convertNumber and not convertNotation. The first column of force rows is probably a label, so I skip it. The same renotated helper serves CalcDocument::renotateAll, which converts the input, the saved state and every undo step so that dirty tracking stays correct. A test should round-trip a file written under English and read under German and check that the values and grouping survive. It should also check that a name beginning with digits is unchanged.